The main view still ignores the stored settings and the interface language. The face drawing always uses its built-in look, so the saved face, fill and info colours, the info and hint switches and the smoothing level have no effect. The diagram page paints with default colours instead of the saved diagram colours. The view's panels stay in their built-in language whatever language the run uses. The "Smooth" command does nothing. The view should draw with the current settings, show later settings changes on the next render, appear in the run's language, and let "Smooth" switch smoothing on and off.

Today CView is built from two references, a CFaceFrame and a CFateFrame, and the main frame passes in m_globals.face and m_globals.fate. That is all the view can reach. It has no route to the parameter set or to the run's language. So the face window keeps whatever FaceWndLook it starts with, CPageFate uses its default colours, and nothing in the view can be translated. The missing handler for kSmooth has the same cause: there is no smoothing state for the view to flip.

The simplest fix is to hand the view the whole CAppGlobals and keep a CParams reference next to the two frame references. I could add a third and fourth constructor argument, for params and language. But the main frame already owns a CAppGlobals and passes pieces of it, so passing the bundle keeps the call site to one argument and stops the signature growing every time the view needs more. I'm also making the constructor explicit, since it now takes a single meaningful argument.

For the look, I could call SetLook once in the constructor with values copied from params. That goes stale as soon as anything changes params, including my own ToggleSmoothing. So I give the face window a look source, a callable it asks before every render. The lambda captures the params by reference and builds a FaceWndLook from params.face each time. The colours are copied as they are. showInfo and tooltips are turned into bools with a != 0 test, and filter goes straight into smoothing. The diagram page gets the same pull model through SetColourSource, which returns MakeFateColours(params.fate). MakeFateColours now takes the CFateParams directly, so the style rule stays inside that function. Both lambdas hold a reference to params that lives in the globals. The main frame creates the view with its own globals, so the globals should outlive the view, though that is worth keeping in mind.

For translation, each panel needs an identity that the dialog translator can key on. I give the view and its sub-panels dialog ids with SetDialogId as I create them: 140 for the view, 152 for the faces bar, 150 for the face page, 153 for the page bar and 161 for the diagram page. Only after every panel exists and PlacePanels has run do I call TranslateDialog with globals.lang for each of them, so no child is missed by being created late. The menu bar is translated separately in the main frame.

ToggleSmoothing sets params.face.filter to 3 when it is 0, and to 0 otherwise. A stored value other than 0 or 3 therefore turns smoothing off on the first toggle, which matches the header comment. After flipping it I call RenderFace so the look source is asked again. The main frame binds kSmooth to this method.

Because the view now reads and writes real settings, the test fixtures must build CAppGlobals with a CQtSettingsStore in a temporary directory, so tests never touch the user's settings. Tests should pin a few things. Toggling smoothing from 0 gives 3, and toggling again gives 0. The face window's rendered look follows a change to params without any extra push. The diagram page picks up the stored fate colours. The main window still shows and closes cleanly when built from globals.